Reading an NTFS volume's MFT still gets a few things wrong on large or damaged volumes. Names are compared with the process-wide case folding instead of the volume's own upper-casing. Orphan removal is documented as giving up after 256 parent steps, and the root can keep whatever its damaged record says. A folder that shows up only as a placeholder for its children, with its base record not in use, does not count as a folder. A run list of 2^32 clusters or more wraps the 32-bit count, so huge files report tiny sizes. Sizes, tree order and link matching should stay correct on such volumes.

Today, name comparisons in the MFT store go through the global routine. The old link check in AddRecord, SameName, calls CompareNames directly, and SetNameSortIndex is a static helper with no notion of which store it serves. NTFS decides case-insensitive equality with the volume's own upcase table. So two hard links that the volume treats as the same name can be judged different, and sibling order can differ from what the volume implies. I want each store to carry the table it compares with. It will own the volume's table when an MFT read supplies one (FFoldOwner, nil otherwise) and keep a plain pointer FFold that starts at ProcessFoldTable(). Callers then use one pointer and never have to ask which table applies. SetNameSortIndex stays static but takes the table, with a default of the process table so existing callers still build. Loading the volume's table during the scan still needs a look.

For orphans, the header describes a 256-step chain limit. The new pass instead records an outcome per folder in SortNameIndex: unknown, visiting, reaches root, or orphan. A chain then counts as reaching the root at any depth, and a loop is caught when a walk comes back to a folder still marked visiting. I am adding RootFolder() so the pass, and anything else, finds the root as the folder indexed under record 5 in one place, and gets nil when there is none. A damaged root record may not name itself "." or may point at a parent. The pass should force the root to be a named folder without a parent. That needs the "FRootName, else drive letter, else C, then colon" fallback from AddRecord, so I am pulling it into RootDisplayName() and using it in both places.

A placeholder folder made for children becomes the real entry when its base record arrives not in use. It keeps the record's name and parent but not the in-use and folder flags, so totals and orphan removal ignore it. It should get FRF_IN_USE and FRF_FOLDER set there.

For sizes, DecodeDataRuns adds the length of each run that occupies clusters (not sparse, and not a first run pointing before the volume start) into the 32-bit TotDataRunClusters, and AllocSize is computed from that field. Widening the field would change the record layout. Instead, DecodeDataRuns will sum into a 64-bit count with saturating adds and return it. The 32-bit field gets the same sum, capped at UINT32_MAX. AllocSize will come from the returned count through a saturating multiply and add, so a lying run list cannot wrap to something small. The sizeSeen test also has to look at the 64-bit count.

Tests should rewrite a record's run list to total 2^32 clusters or more. They should check that the file's allocated size and its folder's totals grow by the full amount, and that TotDataRunClusters sits at its maximum. Separate cases should cover a deep or looping parent chain, a damaged root, a placeholder whose base is unused, and link or sort behaviour that depends on the volume's folding.